A page wait's time limit per phase is exactly the time its polls would take if each lasted one poll interval. On a loaded machine, ordinary polls run slightly long, so a phase can hit its time limit before it has used its polls, and the wait ends early. The time limit should still stop slowly read pages, with enough headroom that normal scheduling delays never cut a phase short.

Today WaitPageReady sets phaseLimitMs to maxPolls × g_pollIntervalMs and starts a QElapsedTimer for each of its three phases. Any poll that runs longer than one interval, through scheduling delay or through reading the page's HTML, eats into that budget. So the time limit, which is meant only as a backstop for slowly read pages, can end a phase before maxPolls is reached. I will double the limit. A generous constant factor keeps the guarantee that a slow page cannot stretch the wait without bound, while an ordinary busy machine no longer trips it. Dropping the time limit would bring back unbounded waits, and a fixed slack in milliseconds would not scale with maxPolls. The header comment must state the new bound and give its worked figure, 100 s for 5000 polls of 10 ms.

The tests need care because they depend on timing. The fixture should use 50 ms polls, so that machine load never exhausts a phase's time first, and restore 10 ms in TearDown. The bounded-phase test should go back to 10 ms polls with a 100 ms read delay. That gives 400 ms phases against 110 ms polls, so it still shows that the time limit, not the poll count, ends the phase. It should still expect true, keep its lower bound of 2 HTML reads, and tighten the upper bound to 2 × 5.